The printed final account of works (Conto_Finale.pdf) is dated with the end-of-works date, 31/10/2024, and not with its own date. A final account is signed after the works end. So the place-and-date line at the bottom should carry the document's own date, 08/11/2024 in the sample.

The sample-print test TheBuildPrintedTheSamplesWithTheProgramsOwnPrints checks each generated PDF for expected strings. For Conto_Finale.pdf it expects "Valleverde, 31/10/2024", the end of the works. The comment there even says it is "dated the end of the works." That is the behaviour I want to change. The final account has its own date, and the signature line should use that date instead of borrowing the completion date. Probably the print code picks the works' end date for the closing line. That needs a look and a fix, so that it reads the final account's own date field, and the sample data probably needs to set that date to 08/11/2024.

The other expectations stay as they are: "26/10/2024", "Giorni di ritardo", "250,00" (five days at 50,00) and "Diconsi". The delay is still computed against the works' dates, and only the signing date moves. The test should pin "Valleverde, 08/11/2024" exactly. I'll update the comment to say the document is dated its own date and not 31/10/2024.